Helper functions in the tests, benchmarks and end-to-end support code start with a capital letter (Run, Shown, RunTool, WaitFor and others), while the rest of the codebase names functions in camelCase. The names should follow the project's lower-camel-case convention so the code reads consistently.

In this query-history test, the file-local helper Run replays steps on a QueryHistory and formats its entries. It is defined in an anonymous namespace and called from the data-driven test slot. Its capitalised name breaks the lower-camel-case style the code otherwise uses for functions. The other test, benchmark and e2e helpers are being renamed the same way in this pass, for example Shown to shown and RunTool to runTool. Here the fix is a plain rename to run, at the definition and at the single call inside QCOMPARE.

Because Run is internal to this translation unit, no header or other file depends on it. I keep the behaviour and the comment as they are. A rename cannot be caught by a dedicated test. The check is that the test still compiles and that the existing rows give the same entries and moves. I should also grep for any leftover Run( calls in this file.